Today the return slip counter file is silently reset to "0" when it is empty or cannot be read. Return slip numbers then start over and repeat numbers already used. Only a genuinely missing counter file should start from 0. A file that exists but is unusable, including one holding the largest number, should stop the read with a clear error. The cash counter should follow the same rule.

Right now iadefisnoal reads the lines of iadefisno.vyk and drops trailing blank lines. If it gets no lines, or cannot read the file at all, it writes "0" over the file, reports the reason in `notice`, and returns success. That lets a file that is there but unreadable or empty restart numbering from zero. Only a non-numeric last line fails. kasacariislemno has its own, slightly different copy of this logic. I want one shared reader, readCounterFile, taking a first-line or last-line choice and telling me whether the file was missing, so both counters treat missing, unreadable, empty, non-numeric and maximum values the same way.

After the rewrite, iadefisnoal creates "0" only when the file is missing, and the notice says "bulunamadı". The header comments on both counters need updating to match. A test should pin down that a missing file yields 0 and gets recreated. It should also show that empty, unreadable, non-numeric and largest-value files fail and are left untouched.